The View menu's language choice should only be offered while no test-run or result window is open. Today the main window cannot tell reliably when the result window opens or closes, so the language command's state is not kept in step with it. When the result window opens or closes, the main window should update that command.

Today ResultCommands takes the exec-result QAction from the main window, which makes it in CreateForm. Its IsShown asks whether the window is built and visible. That is a momentary look at a widget, not a record of "opened and not yet closed". The main window also gets no signal when the result window closes. So it has no point at which to re-decide whether the language choice is allowed. I will have ResultCommands make its own action, as the other owners now do, and hand it out through a Command() accessor. It will keep a shown flag: true after Open in actExecResultExecute, false when resultsReported arrives. At that moment it also calls a new Host::ResultWindowClosed so the main window can update. Hide and Destroy clear the flag as well. IsShown becomes const and just returns the flag.

Other code has to change with this. TfrmMain must implement ResultWindowClosed, probably by calling mnuViewLanguageUpdate. It must stop creating actExecResult and connect the action's triggered signal to that update. Because that connection is made after the constructor has made the action, the update runs after the window has opened. A test should pin down three cases: after the command runs, IsShown is true and the language choice is blocked. After a close report, IsShown is false and the choice is allowed again. After Hide or Destroy, IsShown is false.